The new Numbers picture set pairs every face with a partner picture, one showing the numeral and one showing the dots, but the names files can only name the face itself. A screen reader would announce the partner by the same name as its face, or by "picture N", and the two cards of a pair would sound alike. The names files should be able to name each partner on a line of its own, such as "7b=seven dots". A partner without such a line should keep its face's name, and it should be possible to check that every face, not just its partner, has a name.

Today FaceNames::Parse splits each line at the first '=', trims the part before it, and accepts it only if it is one to three digits naming a face from 1 to FaceCount. The name after the '=' must not be empty, and the first line for a face wins. A line like "7b=seven dots" therefore fails the digits check and is dropped, so nothing in the file can name a partner picture. The set files that the drawing tool writes for Numbers have partner names to give, but no line form carries them.

I will keep partners on their own lines, marked by a trailing 'b' on the number, matched without regard to case. I could put both names on one line behind a separator, but then a name could never contain that separator, and the face's own line would change shape. With separate lines the face lines stay as they are. A partner line goes through the same checks as a face line but is stored in a separate table, and PartnerName falls back to Name when a face has no partner line. Load must merge translated partner names the same way it merges face names, and NamesEveryFace looks only at face lines, so partner lines alone never satisfy it.

The edge cases the test should pin down are these. A partner line that comes before its face's line still counts, and "8B = eight dots " is trimmed and accepted even though face 8 has no line, which leaves Name(8) at "picture 8". An empty partner name is ignored, so PartnerName(9) gives "picture 9". "10bb" loses only one 'b', fails the digits check, and names nothing. With two lines for 11b, the first one wins.

The writer has to change with the reader. NamesFileText now takes the partner names too, so the test needs setfiles.h. It checks that partners come after the faces, probably ending with face 17 because the even faces have no partner, and that a newline inside a partner name is written as a space. It also checks that an empty partner writes no line, so that face falls back to its face name when read. Before the writer's lines, it checks that a file with every face line reads back as naming every face, and that the same file with every line turned into a partner line does not.